Two parts of the toolbar still lead nowhere. Choosing Options from the toolbar's popup menu or from the tray menu only prints a line on standard error saying the options dialog is not built yet. Switching to the legacy-font engine, from the menu or through a stored Encoding setting, prints a similar notice and shows an empty placeholder window. Both are now built, so these paths should open the real options dialog and the real legacy toolbar, with nothing printed on standard error. The tests still expect the old notices and need to describe the new behaviour.

Today this test file holds these paths to the old notices. One table-driven test reaches mnuOptions, the tray's keyOptions, mnuHide and mnuNonUnicode, and compares what each one writes to standard error against fixed strings. The options items expect "zk2009: the options dialog is not built yet", and mnuNonUnicode expects the legacy-font engine notice. Another test stores Encoding as "1", expects Start() to return nullptr, and expects the legacy notice. On the program side, ShowLegacyToolbar calls SayNotBuilt and shows a bare LegacyToolbarWindow, which is a Form with no controls that handles no key.

The program now has a real frmZK and an options form, so those notices are false. The program side changes to build them: the not_built include goes, and ShowLegacyToolbar makes a frmZK from ForToolbar(). The tests have to follow. A single table no longer fits, because every case now prints nothing and each path needs its own checks. I'm rewriting the first test as a sequence and renaming both tests so they no longer say "not built". The mnuHide case prints nothing both before and after, and it is not about these parts, so it leaves this test.

The test should pin down more than the empty stderr. After mnuOptions is clicked, the program must hold an options form (program->Options() is not null). That form must no longer be Loaded, because under the test machine nobody acts on the modal dialog and it closes. The tray's keyOptions, picked with UserClick(0, 2), must also print nothing. That check does not confirm that the dialog is opened a second time after the first one has unloaded. After mnuNonUnicode, LegacyToolbar() must exist and be Visible. The frmZKU we started from must no longer be Loaded, which shows that the engine really hands over and does not leave both toolbars up. I need the frm_options and frm_zk headers for those types.

The stored-encoding test keeps its claim that Start() returns nullptr, since no Unicode toolbar is made when Encoding chooses the legacy engine. It now expects empty stderr and a visible legacy toolbar instead of the notice.

One edge case matters here. The toolbars are now reopened after being unloaded, both the Unicode one after a handover and the legacy one. The program keeps unloaded forms in a retired list and builds fresh ones instead of reusing a form that has closed. These tests go through that path only partly, so that behaviour probably needs a closer look elsewhere. I also want to make sure the comment at the top of the file now describes what the file covers.